Windows that own a palette never get it realized: WM_QUERYNEWPALETTE and WM_PALETTECHANGED are answered with 0, and focus changes do nothing. On palette-based displays this gives wrong colours when a window becomes active or another app changes the system palette. Separately, when a window overrides the cursor, the override persists after the pointer leaves the client area and is not restored on refocus. Palettes should be realized correctly and the override should be confined to the client area.

Right now the window procedure in the event code returns 0 for WM_SETFOCUS, WM_QUERYNEWPALETTE and WM_PALETTECHANGED. It never touches the palette. WM_NCHITTEST only checks window_is_blocked before falling through. So a window given a palette through window_set_palette shows the wrong colours on palette devices once focus moves or another window realizes its own palette. A cursor set with WINDOW_CURSOR_OVERRIDE is never cleared when the pointer moves onto the frame, and it isn't reapplied when the window regains focus. I'll route all three palette paths through window_realize_palette and return its result for the two palette messages. For WM_PALETTECHANGED I must return early when wparam is our own hwnd, or realizing would trigger the message again and loop. On focus I also reassert the override cursor, but only when a cursor and its platform handle exist, so SetCursor never gets null data.

For the hit test I'd rather keep using the message than add separate mouse-leave tracking. I convert the screen point from lparam with ScreenToClient and compare it with GetClientRect using half-open bounds on right and bottom. When the point falls outside, I call window_override_cursor(window, nullptr), then still fall through to default handling. That needs cursor.h included here. A test should set a palette and icons on windows and run show and teardown. That likely exercises the palette path without crashing and checks no leaks after palette_free and image_free.